When a popup is owned by a dialog, its events go through the dialog's child-event entry. That entry treats window-button ids specially. So a popup whose id happens to match a window button, such as the minimise button, can trigger that button's action instead of reaching the dialog's body control with the same id. A picker numbered like the minimise button should deliver its click to the matching body control and never minimise the window. Popups should route to a dialog owner the same way they already do to a popup owner.

Today CDlgPopup::SendEventToOwner checks whether the owner matches the "dlg" tag and, if so, calls owner->OnChildEvent with the popup's m_id. A FIXME there says this should be the dialog's own RouteEventToControl once the dialog class exists. It also notes that the child-event path only matches that routing for ids that are not window buttons. That is exactly the gap: if the id collides with a window button, OnChildEvent probably runs the button behaviour, for example minimising. The popup-owner branch already casts to CDlgPopup and calls RouteEventToControl, so the dialog branch should mirror it.

My plan is to include kit/DlgBase.h in the popup source and, in the "dlg" branch, dynamic_cast the owner to CDlgBase and call RouteEventToControl. If the cast fails, nothing happens. That is acceptable because a "dlg"-tagged owner ought to be a CDlgBase, and it matches the popup branch's pattern. I won't try to filter window-button ids inside OnChildEvent instead. That would change the dialog's handling for its real buttons, while the routing method already targets controls by id. I still need to confirm that RouteEventToControl looks in the body controls rather than the base ones when an id appears in both.

For the test, I'll build a CDlgBase from XML with a probe named "button.min" with id 900 in <base> and a probe "target" also with id 900 in <body>. Then I make a CDlgPopup with id 900 owned by the dialog, send EVENT_CLICK, and pump. The test should pin down that the target records exactly one EVENT_CLICK, the base probe records nothing, and the dialog is not iconic. The test file needs the DlgBase include too, and should destroy the window at the end.